The console gives no view of the bytes it exchanges with the switcher. When a command misbehaves or a reply looks wrong, there is no way to see what was sent and what came back. I want a traffic monitor window that opens from the console's menu with Ctrl+M. It should show the link's traffic live, stay usable while the modal console has focus, and sit beside the console rather than on top of it. A `--log` option should also record traffic when no monitor is open.

Today the console window owns the connection, the reply dispatch and the pages, but no traffic flows anywhere a user can see it. The window has to own a traffic log and a monitor and connect them. I'll create the log lazily in trafficLog() so nothing is allocated until it is needed. The monitor is created once, on first showTrafficMonitor(), as a child window so the modal console does not block it, and moved to the right of the console's frame. After that first call, showTrafficMonitor() only shows, raises and activates it. The accessor returns nullptr until that first open, and callers such as the snapshot tool need to respect that.

Feeding the log costs work on every byte, so I don't want an observer attached all the time. updateTrafficObserver() decides: it installs the log on both connection_ and replies_ only while recording is on (for --log) or the monitor is visible, and clears it otherwise. It runs again on the monitor's visibilityChanged signal and from setTrafficRecording(). When it turns on with the port already open, the log needs the current link name, or the first rows will be unlabelled.

Destruction order matters. The monitor reads the log, and the unique_ptr would be destroyed before the child widgets. So the destructor deletes the monitor explicitly before that happens. Tests should check three things: traffic is observed only while the monitor is shown or recording is on, the observer detaches when the monitor hides, and the window tears down cleanly while the monitor is open.